Pasting a number the keys cannot take in full leaves the converter half-changed. When a pasted number runs into the input limit, the digits typed before the refusal stay on the display, and the message appears only then. A paste should be all or nothing: either the whole number, sign included, goes in as if typed, or the display and entry state stay exactly as they were and the one refusal message is shown. That way a rejected paste never leaves a number the user did not ask for.

Right now `paste` presses one key per character and compares `messagesShown_` after each press. When a refusal appears it returns, but by then the earlier digits are already on the display and in the entry state. The sign key is pressed only at the end, so a refusal caused by the sign, if it can happen, also comes after every digit is in. There is no way to take back what the panel already received.

I want to type the number first on a throwaway copy of the converter, wired to a panel that only keeps a display string and records the first message box it gets. If that run records a refusal, I show that message on the real dialog and stop. If not, I type the number for real. I could instead snapshot the members and restore them after a refusal, but the real panel has already been written to and keys pushed or disabled, so undoing it would be fragile. A copy keeps the press logic in one place. It needs a copy constructor, which I keep private and defaulted, and `panel_` has to become a `Panel*`, because a reference member cannot be pointed at a different panel. Every `panel_.` call becomes `panel_->`, here and in the unit-key code. The copy's `numberText` probably points at the original's buffer, so it must be pointed at its own `numberBuffer`. The header comment on `paste` should say that a number the keys would not take whole changes nothing.

Tests should pin down a few cases. A paste longer than the input limit leaves the display and state unchanged and raises exactly one message. A negative paste near the limit behaves the same way. A valid paste still types the digits and then the sign, as before.